An RTF round trip rewrites every character background as \highlight, even when the source used \cb or \chcbpat. Re-saving a file should keep the background keyword it was read with, so other readers that treat these words differently see the same shading as before.

Today the reader handles K_cb, K_chcbpat and K_highlight the same way: each stores its parameter in CharProps::bg, and which word it was is lost. The writer then always emits \highlight when the background index changes. I want CharProps to remember the word as a small code: 0 for highlight, 1 for cb, 2 for chcbpat. It has to take part in the defaulted operator== and in CharHash, or two runs that differ only in this word would share one cached format. I fold it into the flag word by shifting it left 7, past valign's bits.

The word travels to the writer as an int property on the QTextCharFormat. I set it only when a background colour is actually set and the word is non-zero, so highlight stays the default. On the way out I clamp the value to 0..2. When the word changes between runs, the old one has to be closed with its own zero form before the new one opens; otherwise a stale \cb would stay in force alongside a new \highlight. Tests should read each word back unchanged and check switches between words inside a paragraph.